SOFT upgrade starts erasing and rewriting the meter's firmware the moment the command is clicked. PATCH UP with SOFT ticked does the same. Nobody is told first that the firmware will be replaced, or that the meter must be switched on while holding EXIT. Both paths should first ask a clear Yes/No question that names the firmware file. Answering No must send nothing to the meter, because a mistaken click should not cost the user their firmware.

Today `Session::SoftUpgrade` checks only `IsEnabled(CommandId::SoftUpgrade)` and then goes straight to `UpgradeSoftware`. `PatchUp` checks enablement and builds the `BatchChoice`, so a ticked SOFT box flashes without warning too. I want one confirmation, `ConfirmSoftUpgrade`, used by both paths. It goes through `AskYesNo` and a translatable template filled with the escaped file name of `state_.softPath`. The text says what happens, tells the user to hold EXIT while switching on, and asks for Yes. Asking inside the shared `UpgradeSoftware` instead would put UI into the bootloader layer, so the question stays in `Session`. The new template also has to go into the message-text template list.

In `PatchUp` I ask only when `patchSoft` is set and `PathUsable(state_.softPath)` holds. A batch of only icon, logo or table steps should not ask about firmware. A file that exists but whose contents are later refused still gets asked about. That is acceptable: the refusal message still follows a Yes, and a No stops the whole batch before anything runs.

The tests have to pin this down. In the happy-path flash test, a first `SoftUpgrade` with no answers queued should record one question, starting with the expected text and naming `rav32izazud_demo.hex`. The boot engine should show zero `pcBytes`. Then, with Yes queued, the upgrade should succeed as before. The fake view probably treats an unanswered question as No. In the refused-file test I queue Yes, No, Yes: the first SOFT upgrade still reports the refusal, the No'd PATCH UP asks a second question and shows no message, and the third call behaves as before.